The corpus replay tool can only run corpus files through the venue file reader's check. We now want to replay other fuzzers' corpora too, with the same "ok_*" must be taken and "bad_*" must be refused rule. The tool should be buildable against any fuzzer's check. Builds that choose no check should keep replaying the venue file reader as they do today.

Right now the replay program includes venue_file_fuzz.h directly and calls CheckVenueFileBytes on each file's bytes. It counts a mismatch when an "ok_" file is refused or a "bad_" file is taken. Nothing else in the loop depends on the venue reader, only that include and that one call. So the smallest generalisation is to make both of them configurable at build time. I'll use two macros: REPLAY_HEADER names the header to include and REPLAY_CHECK names the function to call. When REPLAY_HEADER is not defined, they default to the venue file header and CheckVenueFileBytes, so existing builds keep their behaviour.

I choose build-time macros over a runtime choice because the fuzzer checks live in separate headers. A runtime switch would mean linking every check into one binary and keeping a table of them. Instead, each fuzzer's build defines the pair. One edge case is that the check must keep the same shape: it takes a byte pointer and a size and returns whether the bytes were taken. I'll rephrase the top comment so it talks about "a fuzzer" and "taken" rather than the venue file loading. A test should build the tool once with the defaults and once with another header, and confirm the ok_/bad_ verdicts come out right in both.